The table loader in the compiler and the melody-text reader in the block code each carry their own copy of the same signed 16-bit decimal parser and whitespace test. The two copies are nearly identical. Any fix or tightening of how numbers are read has to be made twice, and the copies can drift apart unnoticed. I want one shared reader used by both places. Numbers that are accepted today stay accepted, and numbers that are rejected today stay rejected.

Above CPlexorCompiler::LoadTable, an anonymous namespace holds IsSpace and ReadInt16. ReadInt16 takes an optional sign and at least one digit. It accumulates into an int32_t and bails as soon as the magnitude exceeds 32768. After applying the sign it rejects anything above 32767, so -32768 is accepted and 32768 is refused. It advances p only on success. The melody reader NextMelodyNumber in the block code repeats this logic line for line, with its own IsBlank that has the same space, tab-through-carriage-return set. Because they are the same, sharing them is a pure refactor.

I'll move both helpers into a small header, DecimalInt16.h, under a decimal namespace. LoadTable will call decimal::IsSpace and decimal::ReadInt16. NextMelodyNumber will shrink to skipping blanks and delegating. The alternative the code invites, letting one file call into the other's anonymous namespace, doesn't work, and the compiler shouldn't depend on block internals anyway. A neutral header keeps both callers independent. LoadTable's behaviour stays the same: skip leading space, read up to 256 words, throw kBadTable on an unreadable word, and map BufferFull to kTooLong.

Tests for the shared reader should cover 32767, -32768, 32768 and -32769 (both rejected), "+5", a lone sign, and a non-digit. They should also check that p is left untouched on failure. That last point matters because NextMelodyNumber has already skipped blanks, and the caller likely relies on p staying where it was.